When a pool's first segment ends partway through a pool block, only file data is read correctly across the joint today. B-tree blocks are still read as eight consecutive disk sectors. That covers a volume's tree leaves, the pool's object tree root, and leaves found by the pool-based scan. Any block split by a segment end therefore gets its tail from whatever lies past that segment on disk, so volumes go missing and files drop out. Tree blocks should be read as the pool maps them, with the tail taken from the next segment, in every recovery mode.

Right now three paths read tree blocks as one flat read. WalkObjectTree and WalkVolumeTree both call ReadOneBlock. That helper reads kSectorsPerBlock sectors starting at the given disk sector and records them as metadata. ScanBlock reads one sector, checks for a leaf, and then reads kSectorsPerBlock sectors straight from the same disk sector. All three assume the whole block lies in one segment. When a segment's extent is not a multiple of 8, a block can start near the end of a segment and continue at the start of the next one. The flat read then pulls garbage for those tail sectors. A leaf loses entries, and an object-tree root loses volume records past its first sector.

The queues and the scan work in disk sectors, the way PoolBlockToDiskSector hands them out. So I want a mapping that starts from a disk sector, not from a pool block number. MapPoolBlock looks tempting, but the callers no longer have the block number, and converting back would mean another lookup at every call site. Instead, next to the existing mapping I'll add BlockRunsAt(pool, diskSector). It finds the segment holding that sector and fills up to eight runs. The first run covers the rest of that segment, or the whole block if the segment holds it. Each later run starts at the next segment's start, until eight sectors are covered. ReadPoolBlockAt replaces ReadOneBlock and reads run by run into the block buffer. A `metadata` flag keeps the scan from counting its reads as metadata, since the old scan's flat ReadSectors did not record them.

There are several edge cases to settle. A pool with a single segment, or a sector that lies in no segment, gets one run of eight sectors as given, which is the old behaviour. A segment smaller than what is left of the block, like one of 3 sectors, is used up whole before moving on, so one block can span three segments. Sectors past the last segment are simply left out. The buffer is zero-initialised, so they read as zeros. Segments already at or past their end are skipped. The segment count is taken as the minimum of segmentCount and the two array sizes, so a malformed table cannot index out of range.

In ScanBlock, the one-sector probe needs no change, because the block's first sector always sits in the starting segment. Only the full read after the leaf check switches to the mapped read. The scan already has `context.pool`, so the pool just needs to be passed through. WalkObjectTree already receives the pool as well.

For tests, BlockRunsAt gets a unit test on a three-segment pool of extents 1003, 3 and 100. It covers a block inside one segment, one ending exactly on the last sector, a one-sector overflow, a block running through the tiny segment into the third, a block past the end, a sector in no segment, and a single-segment pool.

The end-to-end tests build a pool whose first segment ends one sector or seven sectors into a chosen block. In one case that block is a volume leaf: the mount must not stop, and the mounted tree must match what was built. In another it is the object tree root, with twelve volumes so their records spill past the first sector, and DiscoverVolumes must find all twelve names in order. The last case is a pool-based scan over a split leaf, which must still yield all 40 files.